The test file for the certificate loading and verification helpers compares several results against a bare 87. That number is the status the functions return when they refuse an argument, such as a missing store pointer, mismatched array sizes, a zero or negative CRL length, missing CRL bytes or a missing certificate. A reader cannot tell what 87 means without already knowing the Windows error code table. The tests should state these expectations by meaning, so the intent is clear and every refused-argument check stays consistent. The behaviour under test must not change.

The tests for LoadCertsDataToStore, VerifyCertChainWithData, VerifyCertCRLWithData and VerifyX509WithData all have cases where the function rejects its input before doing any real work. These include parallel sequences of different sizes, a null store pointer, an empty lengths list paired with non-empty data, a CRL length of zero or below, a null CRL buffer, a null certificate, and a CRL check requested without CRL bytes. Each case expects the literal 87. Other expectations in the same tables use names like PELLUM_OK, E_CERT_CHAIN_INCOMPLETE and E_CERT_TIME_INVALID, so the bare number is the only one that does not explain itself.

87 is the value of ERROR_INVALID_PARAMETER. I could write ERROR_INVALID_PARAMETER at every site. Instead I'll add one file-local constant, kInvalidParameter, in the anonymous namespace next to the existing `using namespace testpki`. I'll type it as ResultCode and give it a short comment saying it is the status of a refused argument. That way the intent is stated once, the case tables read as plainly as the neighbouring named codes, and if the functions ever move to their own invalid-argument code, only one line in this file needs to change. Typing it as ResultCode also keeps it the same type as the `expected` fields in the case structs, so EXPECT_EQ compares like with like.

I should check that ERROR_INVALID_PARAMETER is visible in this translation unit. The tested code probably already returns it, so some included header very likely brings it in. If not, I need to add an include, so I'll confirm that when I build. I also want the constant to be constexpr. That depends on ERROR_INVALID_PARAMETER being a macro or a constant expression, which I expect it is.

I'm deliberately leaving the -1 expectations alone, for the garbage entry, the negative length in LoadCertsDataToStore, the CRL with no revoked list and the garbage CRL. Those come from parse failures, not from argument refusal. Giving them a name would be a separate decision, and folding them in here would blur the line this constant draws. The negative-length case is worth noting. LoadCertsDataToStore expects -1 for a negative entry, while VerifyCertCRLWithData expects the invalid-parameter status for a negative length. That difference stays exactly as it is. I'm only renaming the values, not changing them.

Some lines get longer. The nullptr-store assertion now goes past the old width, and the "no certificate" CRL entry gets long enough that I'll wrap its last field onto a continuation line. The behaviour and the order of the cases in each table stay the same.

No new test is needed, because every expectation keeps its numeric value. The check is that the suite compiles and passes exactly as before. That confirms the constant equals 87 and that all eight former literal sites in this file now use it: the mismatched-size case, the null store, the empty lengths in the chain check, the four CRL argument cases and the flag-driven CRL case without bytes. A stray 87 left behind anywhere would defeat the point, so I'll search the file for any remaining literal.